The window picker's popover content comes from a process-wide factory that is installed once at start-up. Tests have to install it and then reset it by hand, and the tooltip its cards use is a hidden shared one. The popover should use whatever factory it is given, so each bar or test can supply its own picker view and tooltip, and with no factory it should still fall back to the plain title list.

Today WindowPickerContent keeps a static Factory behind installedFactory(). setFactory() stores into it, and create(context, parent) calls it, or returns a PlainPreviewList when it is empty. That global is a problem. The picker test has to call setFactory before creating content and setFactory({}) afterwards, or the state leaks into other tests. The picker view also builds its Environment from WindowPreviewCard::sharedTooltip(), a singleton the caller cannot replace. I'll drop the static state and have create() take the factory as an argument. The bar's environment will carry the factory, and the empty case will still return the plain list.

contentFactory then needs a CardTooltip& as well as the animator and icons. I pass it through the owning WindowPickerView constructor into the Environment, and document that the tooltip must outlive every view the factory makes. The bar's popover code and application start-up probably need updating to build and hand over the factory; I still need to check them. The test should create content from contentFactory(f.animator, icons, f.tooltip), confirm it is a WindowPickerView, and check that an empty factory gives the plain list.